The program dialog shows some names differently from the channel list. Names are stored with a leading character-table byte, and the dialog puts that byte into the favourite list names and into the "favourite list is full" message. Opening Add from a provider node whose stored name has that byte selects no provider at all. Everything in the dialog should show the name exactly as the list does. The unused dialog title is no longer needed.

In `prepare`, the favourite names are built with `latin1ToUtf8(nameText(...))` straight from `favName`, so the lead byte ends up in the UTF-8 text. `check` does the same when it builds the "Favourite list … is full." message. `preselectFromTree` converts `browse.selectedText` and `browse.parentText` raw. The provider combo probably lists names without the byte, so `positionOfText(m_providers, selected)` never matches a node like "\x05News". The node texts are the stored names, so I will pass each of them through `showName(...).text` before comparing. The combo items and the node texts then use the same form. I could instead match against stored names in the combos. That would break the rule that every shown string leaves out the byte, and other files already move to `showName` for satellites, transponder trees and deletes. So I keep the display form in one place.

The parent is compared with literals such as "Providers". Running the parent through `showName` is harmless as long as those names carry no table byte. That is probably true, but `showName` on a plain string is worth a look. `title()` is removed because nothing needs it any more. Its declaration and the test expectations have to go too. Tests should pin down three things. Edit mode shows a favourite name and a satellite name without the byte. Add from the Providers node with "\x05News" selects the provider "News". The other tree cases still select as before.